The host configuration loader accepts too much and says too little. An empty file, a file with only comments, a misspelled key such as "Prota", an unknown section like [Rede], a key written before any section, a line with no "=", a key given twice, an unclosed quote or text that is not UTF-8 are either ignored or reported without saying where. The errors are also in English, while the people editing these files read Portuguese.

Every such file should be refused with a Portuguese message that names the file and the offending line. Files in the existing QSettings style must still load.

Today the loader reads the file through QSettings. A `text` helper pulls each value, rejoins the lists QSettings makes when a value contains commas, and otherwise trims it. `fail(file, message)` puts "file: " in front of an English message such as "is not a number" or "is empty". QSettings tells me nothing about the lines it reads. Keys it does not expect are simply never asked for, so a typo like "Prota" means the default port is used without a word. A file that holds no suite key at all passes as valid. No error can point to a line.

I could keep QSettings and check its `childKeys` afterwards against a known list. That would catch unknown keys, but it still gives no line numbers. It cannot see a key repeated in a section, a line with no "=", or a stray key before the first section, because QSettings has already folded or dropped those. So I read the bytes myself, one line at a time. I keep the section, key, value and line number for each entry, and I check section and key names against one fixed table of known pairs. Each validation fault then carries the "Secao/Chave" it concerns, so a bad value such as Porta=abc is reported on its own line.

The parser has to accept what QSettings writes and what people have already written. Section and key names match without regard to case. Values may sit in double quotes, with backslash escapes, and a ';' outside the quotes starts a comment. A quoted value like "a;b\"c" must come out as a;b"c, and a trailing "; comment" after an unquoted value must be dropped. I also handle a few edge cases: a UTF-8 BOM on the first line, CRLF line endings, and lines starting with '#' or ';', which are skipped. A line that does not decode as UTF-8 is refused with its line number. So is an unclosed quote. A file with only comments, or one with a [Servidor] header and no keys, is refused because it holds no key of the suite configuration.

All messages move to Portuguese. The existing bad-value test needs its expected texts updated ("não é um número", "está vazio", "deve ter 4 caracteres"), but it still checks that the key and the path are named. The wording of the new messages is in the parser's messages, and the tests pin those fragments.

The new test should cover each kind of refusal and the line it names. It should check the message for "Arquivo de configuração " followed by the path, so the file is always identified, and for fragments such as "linha 3: a chave \"Prota\" não é conhecida na seção [Servidor]" and "linha 4: [Servidor] Porta \"abc\" não é um número". The line count must include blank lines. It should end with a positive load: a file with lowercase [banco]/senha, a quoted value with an escape and a semicolon, and comments after values. That load must yield the expected `dbPassword` and `dbUser`, to prove the stricter reader still accepts QSettings-style files.